The per-sample draws in the tape wow, flutter and dropout processing work out the wow, flutter, loss and dropout amounts at each sample's progress through the chunk, even when those amounts are not changing. This costs time in the common steady case for no benefit. When the amounts hold still across a chunk, the draws should take them as they stand, and the sound should stay the same.

Today drawWowTarget and dropoutGainAt each take a progress value t. Inside, they probably work out the wow, flutter or dropout amount at that point in the chunk before deciding whether anything moves. When the smoothed amounts are steady, that work gives the same answer on every sample. I want the chunk to work out once whether the wow, flutter, loss and dropout amounts hold still, and record it in a new member, steadyAmounts. Each draw then takes the amounts as they stand instead of working them out at t. I also change the helpers to take what they actually need: drawWowTarget gets whether the wow or flutter moves, and dropoutGainAt gets the dropout amount. The caller resolves the amount once per sample, or once per chunk when steady, and the helpers never see t.

The call sites in draw need updating, and so does where steadyAmounts is set. It should be set at chunk start, probably beside started and asleep, and cleared on reset. The first chunk after reset, which takes its amounts at once, needs a check. A test should render both a steady and a ramping amount and compare the output against the current behaviour, including the wow at its threshold of exactly zero.